The JPEG reader mishandles print separations and grey photographs. A CMYK or YCCK JPEG should be refused up front by name, with advice to save it as RGB. A greyscale JPEG should load as grey rather than being rejected. Tests need a way to produce CMYK JPEG files to check both cases.

The test helper writeJpeg in namespace testjpeg picks the input colour space from the component count. It chooses JCS_GRAYSCALE for one component and JCS_RGB for everything else. A four-component image would therefore be mislabelled as RGB, and libjpeg would probably reject it or write something wrong. That means no test can currently produce a real CMYK file to exercise the reader's new refusal in probeJpeg and readJpeg.

I extend the ternary so that four components map to JCS_CMYK. I leave the RGB fallback for three. I also widen the SampleAt comment so it documents channels 0 to 3 as c, m, y, k. I am not adding a separate colour-space parameter, because the component count already determines the space for these test files. Tests should pin down three things. Probing and reading a CMYK file both fail with the "Cannot read … a CMYK JPEG file; save it as RGB first" message. A one-component file now reads with a one-sample stride. RGB still works.